The demo level's bestiary does not really exercise its beasts. Every one is only drawn and never active. The trap's beasts sit in plain view from the start instead of waiting to be sprung. The holder is too narrow to hold the hero. The beast that should break when the hero runs into it is never asked about the contact.

Wanted: standing beasts drawn and active from the start, and the trap's beasts kept out of play until the hero walks into the trap's zone. The hero should be held briefly while the holder rises under it. The breakable beast should leave play on the first touch, costing the hero one point.

Right now addDemoMoverTables gives every entry of kDemoBestiary the same 24 × 24 row with 0x20 in its last field. demoBestiaryObjects writes each beast as an object with animation 0 and flags 32, so each one is drawn but, as far as I can tell, never set active. Nothing tells trap beasts apart from standing ones. No trigger springs the trap, and the subtype-43 holder (type 107) and the subtype-25 breakable (type 18) get the generic row like the rest. A walk through the level therefore shows little of what these beasts are meant to do.

For the objects I give standing beasts flags 160, drawn plus active. Beasts marked b.trap get flags 0, and I collect their ids so a script can wake them later. I prefer a trigger zone with a script over any timing trick. The zone is an object of subtype 1, 60 wide and 144 high, standing on the floor with its left edge at kDemoTrapX − 70. It fires once as the hero's middle enters. Under kDemoTrapScript, key 0 sets each trap id's flags to 160 and locks the hero standing, and key 6 releases it, so the hold lasts six steps. That gives the holder time to rise under the hero. The zone stops 10 pixels short of the trap's x, so the hero is held just before reaching it.

The table rows change too. The bestiary loop's last field drops to 0. After the loop I set subtype 43 to 64 wide, as wide as the hero, so the held hero stands inside it. I set subtype 25 with 0x1000000, which should reach bit 4 of its physics flags so the contact pass asks it about a hero running into it. These two calls must override whatever the loop wrote for the same subtypes. I still need to confirm in setRow that the later call wins.

The type-18 beast starts on animation 1. Then the first touch removes it and costs the hero one point. With another animation it would stay in the way, broken, and hurt on every touch. Right after that hurt the hero is invulnerable, and further touches do nothing. The effect watcher is gaining a "guarded" fact for exactly this case, so those touches are recorded as turned away rather than as missing hurts.

Tests should pin down several things. Trap beasts are out of play before the zone and in play after it. The hero cannot move for the six held steps. The holder reports holding the hero. The type-18 beast gives exactly one "hurt", then leaves play. Touches during invulnerability show up as "guarded".